The metadata reader does not recognise HEIF, AVIF or JPEG XL files. Opened directly, these files yield no EXIF, so the info panel and queries show nothing for them. Only a caller that digs the EXIF block out itself and hands it over gets anything. The reader should detect these containers by their signatures and read EXIF from the primary image of a HEIF/AVIF file and from the Exif box of a JPEG XL file. Each should count as a single frame. Their decoders already present the picture upright, so the orientation tag must not rotate it a second time.

Today State::Parse checks for JPEG, PNG, GIF and WebP signatures. If none matches, it tries to open the whole source as a TIFF/EXIF block. A HEIF or JPEG XL file matches no signature and has no TIFF header at offset 0, so Parse returns false and the file counts as unreadable. The ExifBlock format exists only for callers that pull EXIF out of these boxes themselves. I want the reader to handle these files directly, and I'll add Heif and JpegXl to ContainerFormat.

HEIF is an ISO-BMFF item structure. Finding the primary item and its Exif item means walking meta, iinf, iref and iloc, and that is more than a few lines. The HEIF decoder already depends on libheif, so I'll use heif_context_read_from_reader with a small reader. It serves Read and Seek from the ByteSource, and it reports sizes up to Size() as reached and anything larger as beyond EOF. libheif seeks past mdat, so only the descriptive boxes get read. Libheif initialisation belongs in main, probably before anything reaches the reader, but I still need to check that ordering. Detection looks for "ftyp" at offset 4 with a major brand from the HEIF/AVIF family. Once I have the EXIF item bytes, I swap source for a MemoryByteSource over the block, because every later query reads from source. An EXIF item and a JPEG XL Exif box both start with a 4-byte big-endian offset to the TIFF header. OpenOffsetExifAt reads that offset, rejects it if it points past length minus 4, and passes the rest to OpenExifAt, which still accepts an optional "Exif\0\0" prefix.

JPEG XL is simpler, and I'd rather not add a libjxl dependency to the reader. The container starts with the fixed 12-byte signature box, and after that I walk boxes myself. A size32 of 1 means a 64-bit largesize follows and the header is 16 bytes. A size32 of 0 means the box runs to the end of the file. A size smaller than its header, or a box that does not fit in the source, ends the walk. I cap the walk at kMaxJxlBoxes so a file of tiny boxes can't loop for a long time. A bare codestream starting FF 0A has nowhere to put EXIF, so I mark it JpegXl and return true with no EXIF.

Failure rules: if libheif can't read the file or has no primary image, Parse fails. A missing Exif item, a zero size, a size over kMaxHeifExifBytes, or a failed fetch still succeeds without EXIF. Rejecting the picture over broken metadata would be wrong. The same goes for JPEG XL when no Exif box is found.

FrameCount has to return 1 for both new formats. OrientationOf must return 1 for Heif and JpegXl, because their decoders already apply the transform and using the tag again would turn the picture twice. The enum comments should say so. The format registry also gains decoders for these families.

Tests should cover the following. A HEIF and an AVIF with EXIF should report their format, find a tag and count one frame. A HEIF without EXIF should parse successfully with no EXIF. JPEG XL with a plain box, a largesize box and a size-0 final box should each find EXIF. A bare codestream should parse as JpegXl. An offset field pointing past the block should yield no EXIF rather than an error. Orientation 6 in either format should still read as 1.